The vector drawing code keeps its own line-style type, separate from the shared one the stroke code uses. We want vector layers to use the shared stroke line style so there is only one definition. Line bounds, the layer's common line colour, and existing archives must all behave exactly as they do now.

Right now `GR_Layer::GetLineBounds` and `GetCommonLineColorId` read the vector-local style's public fields `type`, `width` and `colorId`. They test `kWideLine` and `kColorLine` and call the member `DrawsLine()`. The shared style hides these fields behind `GetType`, `GetWidth` and `GetColorId`, and names the types `kColorOnly` and `kColorAndWidth`. It also has no `DrawsLine` and no archive `Read`/`Write`.

I could add those members to the shared class, but it belongs to the stroke module, so I keep them on the vector side. A free inline check in the stroke-data header accepts only types 3 and 4. Next to it go write and read functions that keep the old record layout, including the one-byte width up to version 22. The shared `GetWidth` reports 0 unless the type is `kColorAndWidth`. The writer therefore has to reach the stored width another way.

In bounds, only wide lines are grown by the width, so using the getter is equivalent. Colour-only strokes add their plain point bounds, and any other type adds nothing, as before. The same swaps are needed in the drawing's colour-table pass and in stroke save/load. The old vector-local `LineStyle` test goes away.

Tests should pin down three things:
- A wide stroke's bounds grow by its width on every side.
- Strokes that draw no line are skipped by the common colour, and `kNone` comes back when two drawing strokes differ.
- A style round-trips through both archive versions.